Two CLI inputs lack proper limits. An `encode --name` that is empty, contains a control byte, or exceeds 63 bytes in the Mac character set is not refused with a clear message; it is probably cut or left empty instead. `crc --check` reads sum-file lines of any length into memory. Both commands should refuse such input with a clear reason, in English and in Japanese.

This enum is the list of message IDs that `CliText` looks up in the `kTexts` table, one English and one Japanese text per ID. I need four new IDs. `CheckLongLine` is for a sum line that `crc --check` stops reading after `kMaxSumLine` bytes. Its text takes three values: the line number, the longest length read, and the line's start. `NameEmpty`, `NameControlByte` and `NameTooLong` are for the `--name` check in `RunEncode`. That check maps each fault from `GivenMacNameFault` to one of these IDs and returns `kCliUsage`. Each enum comment should name the case and its arguments, as the existing ones do.

The table's size goes from 40 to 44. `TextsInOrder` probably checks that the table rows follow the enum order. So I place `CheckLongLine` right after `CheckNoLines` and the three name IDs after `CrcCheckAlone`, in both the enum and the table. The long-line text uses %1/%2/%3 rather than %s, so I should confirm that `CliText` handles numbered placeholders. Tests should cover:
- each name fault, which should print its text under `--name` and exit with the usage code;
- a one-line sum file far longer than the limit, which should give the long-line report with the right line number;
- the table, which should still build in order.